The batch fetch sets aside a staging buffer sized for the worst case the size column allows, often tens of megabytes. The fetch then zeroes the whole buffer before use, so every message makes all of it resident, even when the message is small. Memory use should track the size of the message actually fetched. A failed or refused fetch should still leave zeros throughout the buffer.

Today the batch row step allocates the buffer with make_unique_for_overwrite and hands a raw char pointer to RunFetch. The GETORGMAIL worker then zeroes the full size before reading. That pass touches every page. I want a second RunFetch overload that takes platform::ZeroedPages, memory that reads as zeros until written. Through it, RunFetch can pass a bufferZeroed flag to the worker, and the worker can skip its zeroing pass. I keep the raw-pointer overload for other callers, with the flag false. Both overloads share a Fetch helper in an unnamed namespace, so the NOOP check after a normalised fetch stays in one place.

The batch then checks Data() for null instead of catching bad_alloc, and still counts that case as tooLarge. The worker's handling of the new flag still needs a look. While I'm in this header, I'm also adding a `sent` flag to RunSizeList and RunIdList for pipelined commands. With it set, only the reply is read. The test should check residency with mincore on a 64 MiB buffer. For a whole message, only pages near the text, plus one possible 2 MiB large page, should be resident. A stalled fetch should still show zeros there, and a refused fetch should leave nothing resident.